When a file cannot be read, the box shown at the start gives the reason in the system's own words. That is usually English from strerror, while the rest of the message around it is Japanese. The reason should read in the user's language, consistently with the other file failures. The "not a regular file" text should also end with a full stop, like the other sentences.

In this file, errnoText() builds the reason with QString::fromLocal8Bit(std::strerror(errno)). That yields whatever the C library says, typically English, and the text goes straight into the message shown at the start through unreadable() and give_up() in load(). The two literal reasons, 通常のファイルではありません, lack the closing 。 The sibling file-I/O code now produces that sentence with the full stop, so the same failure currently reads differently depending on which path reports it.

I route errnoText() through the shared systemerror::text(errno) that the file-I/O code also uses, rather than keeping a local strerror call or a translation table here. One source means one wording for every errno everywhere. errno is read inside errnoText() at the moment of the call, so nothing may run between the failing stat, open or fstat and the call. I add the full stop to both "not a regular file" literals, before and after the fstat. The include for the new header has to be added. A test probably should pin that a failure's reason here equals systemerror::text for its errno and differs from raw strerror, as the file-I/O test does for ENOTDIR. That path still needs a look, since load() may stat first and report differently.